When a script faults during a debugging session, for example when a call's argument pushes overflow the stack, the debugger does not treat that as an end. Step, Next, Continue and Interrupt stay enabled. Next over such a line can keep asking the device for more steps. Nothing in the log or the status bar says that the script faulted. Launch also stays enabled during a session, even though the session already runs the script.

The wanted behaviour:
- A fault ends the stepping.
- The fault is reported in the log, in the status bar and in the flags tree.
- Restart is the only action left enabled, and it starts the script cleanly.
- Launch is enabled only where it makes sense.

Today `debugCanRun()` means `debugStopped()` and not `ui->zudbgPage->atScriptEnd()`. `updateDebugActions` and `on_actionInterrupt_triggered` use the same `atScriptEnd()` check. The only "machine is finished" state the window knows is the script's end. The flag word reaches the page through `setFlagWord` / `updateFlags`, and the tree shows a Segv row and an error code. The window never looks at these values. A machine with Segv set therefore looks just as runnable as a healthy one. Next, which steps by source lines, can go on asking for steps on a line it will never leave.

I want one notion covering both kinds of end. A `machineEnded()` helper on the window will be true when the page reports `faulted()` or `atScriptEnd()`. `debugCanRun`, the enabling of Interrupt and the guard in the Interrupt handler will all use it. For this the page needs to expose what it already stores. `faulted()` tests the Segv mask, which I will pull out as a named constant so the table and the check share it. `errorText()` gives the translated error code. The existing free function `errorText` takes that name, so it becomes `errorCodeText`, and `updateInfo` calls the new member so the tree and the report cannot disagree. I prefer this to special-casing a fault inside Next's stepping loop. The action states are where the decision already lives, and a fault hit by Step or Continue needs the same handling.

For reporting, I will add a `reportScriptFault()` next to `reportScriptEnd`. It logs an error "The script has faulted (%1)" with the error text and puts the same text in the status bar. It probably belongs where the refresh finds the end, and I still need to check that it fires exactly once per fault.

Launch is a separate problem. It is currently enabled whenever `device.imageSize != 0`, in `setupControls` and again in `writeNextAsm`. I will move that into one `updateLaunchAction()` that also requires the device not to be in `DS_Debugging`. The two places then cannot drift apart, and the rule is documented in one spot.

There are two edge cases. Restart must bring everything back: the flags tree must show "no error" and "off", the status message must clear, and Next must be enabled again. A crash during Continue must also not leak into the next session, which should stop at main without extra steps and with clean flags. I still need to check whether the session start resets the stored flag word, or whether stale Segv bits would disable the actions.

The tests need a script that reliably overflows. A function with 130 parameters, called from main, overflows the stack on the call line, which is enough to provoke the fault.

`nextOverAnOverflowEnds` should check the following after Next:
- The window returns to idle with Restart enabled and the page in Step mode.
- The log and the status bar both carry "The script has faulted (stack overflow)".
- The tree shows "stack overflow" with Segv "on".
- Step, Next, Continue and Interrupt are all disabled.
- No further replies arrive during a short wait, which is what actually proves the stepping stopped.
- Restart restores the clean state.

`startDebuggingAfterACrash` will run the overflow under Continue and wait for "segmentation fault" in the log. It then opens the stepping script, starts debugging, and checks that the count of "23/4" replies did not grow, that the flags are clean and that a Step moves eip. I will also add two asserts to `debugSession`: Launch is disabled while stopped in a session and enabled again once the script runs. A helper reading the `runtimeTree` model's first two children of the VM flags item keeps these tree checks short.